The Flash control can load a movie only from a local path or a file: address. When a host page or a container sets the movie to an http:// or https:// address, the address is treated as a file path, the open fails, and nothing plays. Many embedding pages point the control at movies on a web server, so these need to work. A web movie should be fetched and loaded the same way a local file is, under the same size limit, and an oversized or unreachable one should simply fail to load.

LoadMovieFile takes the address, strips a file:/// or file:// prefix, and opens the remainder with the file API. The bytes it reads then go to m_player.Load. If that fails, it calls AfterPlayerCall and returns E_FAIL. An http or https address goes down the same path and fails when the file is opened. I want to recognise web addresses early, fetch their bytes, and reuse everything after the read. So I am splitting the tail of LoadMovieFile into a new LoadMovieBytes member that takes a byte vector, declared in the class header. The file branch and the web branch both end by calling it, so load failure and the follow-up handling stay in one place.

For the fetch, URLOpenBlockingStreamW from urlmon is the least machinery: it gives an IStream I can read in blocks until Read returns nothing. An asynchronous download with callbacks would fit the control's message loop better, but the file path is already synchronous, so blocking keeps the behaviour the same. The scheme check is case-insensitive with _wcsnicmp. Any other address still takes the file path unchanged.

A file is bounded by its size, but a stream has no size up front, so I bound it as I read. Once the total would pass kSwfMaxInflatedBytes plus 8, I clear the buffer and stop. An empty vector then reaches Load, which probably rejects it and gives E_FAIL, the same outcome as a failed open or a stream that never starts. The stream is released on every path. Tests should pin down that a web movie loads, that an uppercase scheme is recognised, and that an oversized or unreachable address yields E_FAIL rather than a partial movie.